launcher.ini is written from several places: the app's write_settings, press_play, the update page's restart and go-back, and the store at quit. Each place reports a failed write in its own way, or not at all. I want one writer that keeps the last failure for the status line, clears it after a write that works, and stays quiet when the user folder problem was already reported.

Right now App keeps a Text settings_problem, and write_settings fills it from save_settings. press_play gets an error string from launcher::press_play and builds the same message a second time. The update page calls save_settings with a path. It also has a settings_error field that holds the check-at-start switch's failure. store_settings at quit does its own compare-then-write_file_atomic and prints only when user_problem is empty. So there are four copies of one policy, and a failed write on the update page never reaches the status line. I want to replace settings_problem with a single SettingsFile member. It gets built in find_paths once paths.settings is known, and it is made quiet there if user_problem is set. write_settings reduces to a call to write, and game_view passes problem() through. The update functions take SettingsFile& in place of a path. They read the returned Status's error() for their own messages, and the settings_error field goes away. press_play calls write_settings before launching, because a failed write should not stop the game from starting. launcher::press_play then stops writing. store_settings keeps its skip-when-unchanged behaviour through an only-when-changed argument. A test should check that a failed write is kept in problem() with the exact error text, and that a later successful write clears it. It should also check that a write only when changed leaves an identical file as it is.